When the run status turns into a warning, the status line at the bottom of the main window only goes red. Nothing draws the eye to it. The line should blink for a short while when a warning first shows, then stay red, so that operators notice it.

Right now CMainFace builds the status line as a plain QLabel. CKLV570Dlg::UpdateControls writes into it directly: it prepends a space to the text and sets a "color: red" stylesheet when line.red is true. That only supports two fixed states. UpdateControls runs again and again, so it cannot own a blink cycle. A fresh call with the same red text would restart the blink each time. The state belongs in the widget. I'll make a small label subclass, CStatusLine, that takes the text, a red flag and the colour. It adds the leading space itself, and it starts blinking only when the text or the colour actually changes.

CMainFace then creates the new class, and both the member and the StatusLine() accessor change type. The dialog calls SetStatusText in place of the stylesheet code. To test the timing without waiting on real time, the widget should offer Tick, ShownColor and IsBlinking. A test should pin down several things. Plain text shows the normal palette colour with a single leading space. The first five ticks alternate between the normal colour and red. The sixth tick ends the blink and leaves the line red. Setting the same text again does not restart the blink. Text that is not red returns to the normal colour.